The pause menu's options panel (the music volume slider with its knob and end markers, the fullscreen toggle, the resolution buttons and the mute button's look) is wired directly into the in-game menu class. Another options screen needs exactly the same behaviour, and copying the drag logic and button handlers would let the two drift apart. I want this behaviour reusable outside the pause menu, with the in-game menu working as it does today: the knob drags and stays clamped, volume follows it, and mute shows its state.

Right now cPlayMenu owns everything the options panel does. It holds slider_left, slider_right and knob pointers plus a public knob_held flag that a hover callback on the knob sets. UpdateSlider reads cMouseState, clears the flag when the button is up, and calls DragKnob or PlaceKnob. The class also carries kParkedMarkerY for the markers, ToggleFullscreen and ChooseResolution as members, and Build picks the mute button texture from the sound manager. None of the fullscreen, resolution or mute-look code needs menu state, yet it can only be reached through a cPlayMenu.

I am moving the slider into its own cVolumeSlider, which the menu holds as a public slider member. Build passes the three element names to slider.Build, and Forget calls slider.Forget, which replaces resetting the pointers and knob_held by hand. Fullscreen and resolution become free actions in OptionActions.h. The callbacks then no longer capture this. The mute look goes through ShowMuteState. I chose a member object over a base class because the menu only needs to own a slider, and another screen can hold one the same way. The marker constant and the drag helpers leave the header with the slider.

Callers change too. The play state's Enter now resets menu.slider.knob_held, and the gameplay tests read slider.knob_held. Those tests should still show that hovering grabs the knob and a button-up frame releases it. The knob should clamp at the left end, land halfway for half of the lowered quarter volume, and stay put after release. The case where both slider ends coincide must stay finite, with no division by zero.